In the source view, Cut and Copy with nothing selected currently wipe the clipboard, so whatever the user had copied before is lost. The Cut, Copy, Delete and Paste toolbar buttons are also switched on by the view state, whatever the selection or clipboard actually hold. The wanted behaviour is that Cut, Copy and Delete with nothing selected change nothing, the clipboard included, and that the source buttons follow the source box. Cut, Copy and Delete should be enabled only while text is selected, and Paste only while the clipboard holds text. This matches what users expect from any text editor.

Today runSourceEdit takes a QPlainTextEdit and a QClipboard and does every operation by hand. For Cut and Copy it calls clipboard->clear() and then setText with the selected text, after turning paragraph and line separators into '\n'. An empty selection therefore replaces the clipboard with an empty string, and the header comment documents this on purpose. The fix could be a hasSelection() guard in the shell helper. I would rather move the editing into the source box, the SourceView that frmMain exposes through sourceView(). The box already has to know when it has a selection and when the clipboard has text in order to drive the button states. If it owns cut, copy, paste, deleteSelection and selectAll, the rules live in one place. runSourceEdit then becomes a thin switch. The clipboard parameter goes away, and the separator helper probably moves into the view's copy path.

The CommandDispatcher call sites change to pass form->sourceView() instead of form->rt1 and QGuiApplication::clipboard(). In the header I have to write ::SourceView, because the shell has a view index with the same name, and the forward declaration sits at global scope. The view-state code that enabled the source buttons unconditionally needs a look, so it no longer overrides the selection-driven enablement.

For tests, the shell's edit test uses a SourceView. Its "cut with nothing selected" row now expects the clipboard to keep "old", and the paste and copy rows keep their current results. The view's own test should assert the same for cut and copy without a selection. The main-window test should no longer expect the source buttons to be enabled just because the tab is shown. A new case checks that cut, copy and delete start disabled and become enabled after a setSel. Paste becomes enabled once the clipboard gets text. The existing trigger test has to make the selection before it waits for the action to become enabled.